The bounds checks in byte_reader sit on the hot path of every integer read, yet each one carries the full code to build and throw the database_corrupt message. That bloats the check enough that the compiler may not inline these small accessors, which slows decoding. Reads should be as cheap as possible in the normal case, while the error thrown on a truncated buffer stays the same.

Right now need() and peek() each build the error inline when a read would run past the buffer. They concatenate what_, the byte count, the offset and data_.size() into a string and throw database_corrupt. The two copies are nearly identical: need() reports pos_ as the offset and n as the length, and peek() reports offset and width. All that string construction and exception setup sits in the body of functions that otherwise compare a few integers and shift some bytes. It grows each call site and probably discourages inlining into take() and the read helpers built on it. The failure path almost never runs.

I'm moving the message construction into one private member, marked noreturn, gnu::cold and gnu::noinline, that takes the offset and the length. need() passes pos_ and n, and peek() passes offset and width. Both conditions get [[unlikely]]. I'm keeping the conditions exactly as they are, including peek's width > 8 guard, which reports through the same message. A test should read past the end through both need() and peek() and check that database_corrupt is still thrown with the same text: the read size, the offset and the total byte count.